Several places walk a transaction's item lines, taking the direct lines and then the lines nested inside its group elements. Each keeps its own private copy of that walk, and one spells out the line names by hand. The copies can drift apart and lose grouped lines. One shared definition is wanted.

Right now the same walk exists several times. The day-adjustments code has groupLinesOf, which takes a CTxnKind, and directThenGroupLines. The activity log has its own linesOf. The receipt records code gathers lines inline for bills, checks, item receipts and credits, with "ItemLineRet" and "ItemGroupLineRet" hard-coded. I plan to put two free functions in the transaction-list file, declared in its header next to CCostrunTxnList. groupLines returns the group-nested lines in order. itemLines returns the direct lines followed by groupLines. Both take raw line and group names, not a CTxnKind, because the activity log calls them with literal names. Because itemLines is built on groupLines, the two keep the same order. The header needs only a forward declaration of CQbField.

The callers have to change. postSales renames its local to grouped so it does not shadow the new function. The report's itemLines helper becomes reportLines to avoid a name clash. Receipts move to a takePurchase helper selected by kind->purchaseProgress. Whether that selects exactly the six codes it replaces still needs a check. Tests should pin down the order: direct lines first, then each group's children in document order, with none lost or repeated.